The spec editor windows for manual tau angles, manual psi angles, bonds and automatic interactions each define file-local helpers with the same generic names: field index enums, a setup table, a defaults builder and a line formatter. Once these sources end up in the same translation unit, for example in a combined or unity build, the names clash and the build fails. These files should build together without collisions. Each editor must keep its current behaviour, titles, list formatting and default values, so that grouping source files stays a build-speed choice and never causes a compile error.

In this file everything in the anonymous namespace is named generically. The enums kForce and kLsq index the double and integer fields, kSetup is the SpecFrameSetup for "Manual Tau (Dihedral) Angle Specifications", defaults() gives a ManTauSpec with force 1.0, and line() formats one list row. XTau_byat's constructor passes all of these to SpecEditorFrame and SpecArray. The psi, bond and interaction editors use the same names. An anonymous namespace keeps names private to a translation unit, not to a source file. When several of these files probably get compiled as one unit, kSetup, defaults, line, kForce and kLsq are each defined more than once, and the build fails.

My fix is to give each clashing name an editor prefix. Here that means kManTauForce, kManTauLsq, kManTauSetup, mantaudefaults and mantauline, and the constructor's uses change to match. I could wrap each file's helpers in a named namespace, or take these files out of any combined build. Renaming is the smallest change, though, and it leaves the file's structure alone. Only names that actually collide need a prefix. In the bond file, for example, kPolar and kDMin can probably stay as they are. The interaction file prefixes all of its enum values, including the ones used in .windows. Any other spec editor that still uses these generic names needs a look too, or it will clash next.

The enum values are positions in the SpecArray double and integer member vectors. A rename keeps their order and values, so the field wiring is unchanged. The tests should cover two things: the affected files build together in one translation unit, and each editor looks and works as before. That means the same title and format strings, tau rows still formatted with the same "%3d  %3d  %7.4f  %3d   %s" layout, and new tau specs still starting with force 1.0.